After a broker cluster node takes over, it may not hand out the retained liveness markers or retained data when we subscribe. Today a publisher only counts as connected again if it happens to send something new, so quiet publishers stay unknown and subscribers see no current value. Retained state should reliably arrive after failover.

Right now the transport passes a `live` flag to `onData`, set for non-retained messages. The factory turns that into a `LiveData` event, and `handleData` calls `liveness_.sawLive` to mark a publisher of unknown state alive and runs `livenessChanged`. That only repairs liveness, and only when the publisher sends again. A quiet publisher stays unknown, and a retained data message the new node withholds never shows up at all. The real gap is at the transport: a subscription that yields nothing. So I'll fix it there and drop the inference path: `live` from `ZorTransportSink::onData`, the `LiveData` kind, `handleData`'s `live` parameter, `sawLive`, and `livenessChanged`, whose body moves into `handlePublisherState`.

In `ZorMqttTransport` I track topics that are unheard since subscribing. The set is cleared in `onConnected`, and a topic leaves it on any incoming message. While the link is up, those topics get asked for again: first `firstRefetchMs` after connecting, then at doubling intervals capped at `maxRefetchMs`. The `ZorEvent` enum probably still has `LiveData` and needs a look. A test should pin down that a publisher whose marker is withheld on the first subscribe becomes connected after a refetch, without sending anything new.